Two problems show up while the layer runs on a port. First, when an exact-protocol frame happens to end in bytes that could begin a layer marker, the reader holds those bytes for the full silence time: at least 200 ms, and longer on slow lines. The peer's answer waits that long, so the exchange stalls for no reason. Such held bytes should be passed on soon. The wait still has to allow for a pty or device server splitting a marker by a few milliseconds. Second, while the output is full, the layer pump can wake repeatedly without writing anything. It should wait until a frame can actually be written.

The reader now holds bytes that might start a marker, or a marker whose head is incomplete, only for a separate marker wait rather than for the whole silence. A frame already begun still waits the full silence. I set that marker wait in StartLayerOnPort, next to SetSilenceNs, using the larger of 20 ms and LineNs(24). A marker and its head arrive at the line rate, so a short wait loses nothing on a fast line. On a slow line, LineNs(24) covers the time those bytes take to arrive. The 20 ms floor covers ptys and device servers that split a write by a few milliseconds. The reader's own default is also 20 ms, so the existing test for a held marker start now expects the deadline and the release at 20 ms instead of 500 ms.

In PumpLayer, the wake time today is the minimum of three things: the link's repeat deadline, the reader's deadline, and the time the output has room. So when a repeat falls due while the queue is at or above threshold, the pump wakes, writes nothing, and computes the same past deadline again. RestartAfter clamped at 0 turns that into a spin. My fix is to push the link's deadline back to at least now plus roomNs when the queue is full. A missing deadline of -1 then becomes the room time, which matches the old behaviour. After that, the reader's deadline still wins if it is earlier, because reading does not depend on output room. I take NowNs once and clamp the restart to at least kNsPerMs.

Tests should pin down that the held marker bytes are released at the marker wait while a begun frame waits the full silence. They should also check that with a full output and an overdue repeat, the timer is set for the room time rather than firing at once.